The windowed and headless runs both reach into process-wide singletons for the setup state, the variable store and the setup log. Because of this, a run's parts can't be owned, tested or reasoned about independently. Each run should own its state, variables and log. The windowed path should hand those same instances to its dialog runtime and the engine.

Right now RunWindowed builds a THeadlessDialogRuntime from the global Variables() and SetupState() accessors. It then calls RunEngine with the raw environment, and RunEngine builds its TRunContext from those same globals plus ProcessSetupLog(). So the dialog runtime and the engine share state only because both reach the same process singletons. I want one object per run that owns the state, the variable manager (with its tick source taken from the environment) and the log. The run functions create it and pass it down. I'm choosing this over keeping the free accessors and only threading references through RunEngine, because that would still leave hidden global ownership in place.

In this file, RunWindowed has to construct the run object first, inside the QApplication scope and before the UI objects. The dialog runtime then takes engine.Variables and engine.State. RunEngine receives the engine instead of the environment. After that, the runtime includes for setup_state and variable_manager aren't needed here, since the engine header brings them in. RunHeadless gets the same treatment. A test should pin down that the dialog runtime and the script host see the very same variable store and state instances.